The main window can't show the diary again after another record window changes it. The user has to restart or fiddle with filters, and they lose their scroll position, selection and filter picks. There is also no way to search the grid. There is no quick way to start today's entry from a similar earlier day. The backdrop pictures look soft on high-DPI screens because they are stretched for display. The busy cursor can stay up over an error message. I want the ranking to refresh while keeping the user's place and picks, plus find and copy-a-day commands and sharp pictures.

Today `fillFromData2` holds a scoped `vb::WaitCursor` only around `readRecordSource`. If there is an error, it empties the grid down to its fixed rows, shows a `MsgBox` and returns nothing. A caller therefore cannot tell a failed read from a good one. Refreshing is the new caller that cares, because it has to stop before it restores picks and positions against an empty grid. So I make the function return bool. I also switch to `vb::BusyCursor`, which I can release just before the message box, so the error is never shown under a busy cursor.

For refresh, the simplest path would be to call `fillFromData2` and `Form_Activate` and be done. That throws away everything the user set up, so I capture state first:
- the selected day, using the key of `RowSel`;
- the current column;
- whether the list sits at scroll value 0;
- if not at the top, the key of `TopRow`;
- if filters are shown, each combo's pick with index above 0, so "*" is skipped.

I remember picks by the header text of the column, not by its index, because a rebuilt grid need not line up index for index. I toggle the filters off with `cmdFilter_Click` before reading and back on afterwards, so they are built from fresh values. When restoring a pick, I try an exact, case-sensitive match first. If that fails I fall back to a fixed-string match, because the list holds one form of each value and the stored form may have changed case. A pick whose value no longer occurs stays at "*". I call `ApplyFilters` only if something was picked. Rows are found again by key, so a deleted day simply is not restored. A list that was at its very top stays at the top, so a new best day comes into view.

Find gets one window kept in a `QPointer`, created on first use and raised after that. I place it below the main frame's lower right corner, clamped to the screen's available area, so it does not cover the grid rows being searched. Each time it opens, its text box gets focus with the text selected. Refresh gets F5 and Find gets Ctrl+F. These are the only shortcut keys in the program.

"New day like this one" needs a selected row. Without one it shows a message telling the user to select a day first. With one, it opens `frmrecords` and calls `addDayLike` with the day's key, and closes the window if that fails. Both this command and the plain Records item now show a busy cursor while the records window loads, since that load reads every day. I also pass a today provider into both, defaulting to the clock, so the new day's date can be fixed in tests.

The backdrop currently uses `setScaledContents` on a fixed image, which Qt stretches at paint time. At ratios other than 1 that stretching blurs the picture. Instead I ask `artwork::mainBackdrop` for a pixmap drawn at the label's size and `devicePixelRatioF()`, and align it top-left so it is shown unscaled. The splash and the entry backdrops need the same treatment, which means `makeBackdrop` takes a drawing function instead of an image.

Tests should check that refresh picks up a row written by another connection with no filters shown. They should check that a kept pick still filters and includes a newly matching day, that a vanished value falls back to "*", and that a pick whose case changed is re-selected in its new form. Separately, a test should check that each picture's pixmap has the requested ratio and pixel size, and matches a direct drawing pixel for pixel.